Applying a language to a form reads many keys from the same INI file, and every key read re-checks the file on disk, which makes the pass slow. One check per file per pass would be enough. Rewrites that keep the same size and happen quickly must still be noticed.

Today `load` checks a cached entry on every `LeggiIni` call. It builds a `QFileInfo` and compares `isFile`, `size` and `lastModified`, a `QDateTime` with millisecond resolution. `MLSApplyToForm` calls this once per caption and control key, so one form means many stats of one file. So I store the stamp as nanoseconds in a `qint64`. A helper reads it with `stat` on Unix and falls back to `QFileInfo` elsewhere. I also add a `Lettore` that is loaded once and then only does lookups. It holds an opaque pointer to the entry, because `Entry` stays private.

The pointer can be invalidated when the cache erases or reloads that entry, so the reader must not outlive the next call on the store. I expose `caching()` so the form code can keep the per-key uncached path as the reference. If the size read differs from the stamp, the file changed mid-read, so `modified` becomes -1 to force a reload. Tests should pin down that reader lookups match `LeggiIni`, that a same-size rewrite is picked up, and that a missing file yields nullopt.